DELETE and UPDATE each carry their own private copy of the same logic. Both bind WHERE and value expressions to the row being changed, installing sub-queries along the way. Both also walk the matching records, stand on each one, apply the change and count rows affected. The duplication makes the two statements likely to drift apart, and any fix has to be made twice. I want one shared piece of code for binding and one for the match-and-count loop, used by both statements. Behaviour and RowsAffected results should stay as they are.

Today TQVNSQLDelete and TQVNSQLUpdate each have a private Bind method with the same body. It assigns the cursor as the expression's record source, returns early if there is no root node, and lazily creates a TQVNSubqueryInstaller through CreateSQLSubqueryInstaller before installing sub-queries on the root. Both classes hold that installer in FSubqueries. DeleteRows and ChangeRows repeat the same loop as well. It goes over CollectMatchingRecords, skips any id where StandOnRecord fails, does the per-row work and increments RowsAffected.

I'll turn the binding into a small non-copyable class that owns the installer, built next to the concrete TQuerySubqueryInstaller. CreateSQLSubqueryInstaller then goes away. Each statement keeps a unique_ptr to this binder and creates it on first use in ExecSQL. That does not keep the old lazy behaviour, because the binder creates its installer in its constructor even when no expression has a root node. For the loop, I'll add a helper next to CollectMatchingRecords. It takes a std::function for the per-row change and returns the count, and RowsAffected is set from that return value. I considered pushing the loop into a base-class method. A free helper fits better with CollectMatchingRecords and StandOnRecord, which are already free functions.

Edge cases carry over unchanged. A null root node still gets its record source assigned and skips installation. A record that StandOnRecord rejects is not counted. If the change throws, the exception propagates and the count is not returned. Both headers now need only a forward declaration of the binder. A test should check RowsAffected for DELETE and UPDATE with and without WHERE. It should also cover a WHERE holding a correlated sub-query, and an UPDATE whose SET uses a sub-query.